Programs that play a WAV file with a single PlaySoundA call do not work on this platform layer, because the multimedia header offers only the MCI command interface. They need PlaySoundA with the usual SND_SYNC, SND_ASYNC, SND_NODEFAULT, SND_PURGE and SND_FILENAME flags. That covers waiting or not waiting, ending the current sound, and beeping when a file can't be played.

Today the header declares mciSendCommandA and the MCI parameter blocks, but not PlaySoundA. Code written against the Windows API that calls PlaySoundA with SND_FILENAME fails to build. I want to declare it next to mciSendCommandA with the familiar flag values. I plan to build it on the same wave device path rather than on a separate audio route, so it shares the backend. Only file names are honoured; aliases are not kept. A new sound ends the one already playing. A null name or SND_PURGE only stops the current sound. When a file cannot be opened, it sounds the default beep and returns FALSE. SND_NODEFAULT suppresses the beep but it still returns FALSE.

Tests should pin down the backend log for each case. A synchronous play should run to "finish" and then "close". An asynchronous play that a later call cuts off should log "close" without "finish". A sound that has played out should leave no MCI device open, so the next open still gets id 1. A missing file and a broken file should each beep MB_OK, except when SND_NODEFAULT is given, and should never reach the backend. Broken files make the demuxer log noise, so I'll probably silence av_log in openInput and leave the reason only in the refusal text.